Several sources, including the fusion heating code, no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped or aligned differently from the formatter's layout, such as trailing comments in a struct that sit one column off. As a result, a formatter check flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. The files should be brought back in line with the formatter's output, with no change to what the code does.

In `Fusion::heat_locked`, the arc axis is computed from both views' electrode columns. Each side's melt-back is then advanced with `heat::melt_rate` until the ends touch. At that point the code fills in a joint: cladding and core mismatch, kink from the end-face wedge, creep from fat joints, surplus, and splice number. Finally it logs an event. The logic is fine. The problem is layout. The `melt_` update line, the `JointDefect::Fat` creep line, and the `event(...)` call are each a single long line past the limit. The `axis_um` and `core_met_um` expressions are broken at points the formatter would not choose. So the file does not match the current formatter configuration, probably because it was edited by hand or under a different setting.

I want to run the formatter over the affected files rather than rewrap by hand. Hand wrapping would just drift again. I am tempted to tidy further while I'm in here: hoisting `size_t(k)` and `size_t(s)` into locals, or naming `(*g)[0]` and `(*g)[1]`, would shorten these lines so they need no wrapping at all. I'm holding back. Such a refactor changes tokens, and a pure whitespace pass is trivial to review and cannot change behaviour. Mixing the two would hide any real change inside the reflow.

The spots that need care are the ones where wrapping could seem to change meaning. The `if (f->joint == JointDefect::Fat)` statement gains a line break before its body but still has no braces. It still guards only the `creep_um` increment, and the following `if` about bubbles and flaws stays a separate statement. The `event` format string must stay one literal, and only the argument list may wrap. The conditional expressions `s ? right_end : left_end` and `f->joint_um > 0 ? f->joint_um : joint::kFatUm` must keep their grouping. I'll read those hunks after the pass to confirm only whitespace moved.

The same pass touches other files, and I'll take them together so the tree is formatted consistently. In the `JointState` struct, the trailing comments shift by one column to align with the longer `JointDefect defect` line. The `kJoint` table in the scenario parser gets its continuation rows re-indented. The `joint_um` parse line splits its body onto the next line. The `check_keys` call for `instrument` is rewrapped, and so is the `fibre_travel_um` call in `Scene::geometry_at`. In `truth_json`, the `snprintf` argument lists are reflowed. None of these edits alter tokens either.

For verification, the meaningful check is that the formatter now reports these files clean and that the build and existing tests behave exactly as before. No new test makes sense for a whitespace-only change. If I want extra assurance, a whitespace-insensitive comparison of the files before and after should show no differences. Comparing the compiled objects would also confirm nothing semantic moved.